In the main window, "Setting by XAFS" and "Setting by XRF" are greyed out, so users can load data but cannot go on to the setting steps. Both buttons should work and open their dialogs. "RIXS Simulation" stays unavailable for now. The main-window test should reflect this.

The view currently creates the two setting buttons disabled, next to a comment saying the setting steps are not available yet. The main-window test encodes that state. It expects a button to be enabled only if its caption is "Construct Work-Space" or starts with "Load ". Once the view enables the two setting buttons and connects them to slots that run the Conventional XAFS and XRF dialogs through the workflow step check, that test fails. Rewriting the allow-list with two more captions would work, but it grows every time a step is added. The rule that now holds is simpler: everything is enabled except "RIXS Simulation".

So the loop asserts that each button's enabled state equals caption != "RIXS Simulation". It also streams the caption, so a failure names the button. The comment above the loop changes to match. The dialog behaviour itself, including refusal when a required file is missing, belongs in separate dialog tests.